The start-options dialog, which offers capture now, after 3 seconds or after 5 seconds, keeps its "was the dialog actually shown" flag in a file-level global. It also carries its own copy of the button-and-icon table and opens itself through the raw Windows call. The other dialogs are moving their state off globals and onto one shared way of opening dialogs and attaching button icons. This one should follow. Each run should own its state, and the results must not change: 0, 3 or 5 for the buttons, and -1 for cancel or when the dialog cannot be created.

Today run_start_options clears the global dialog_shown, then calls DialogBoxParamA with app_instance() and passes an lparam of 0. on_init sets the flag to true. The flag is needed because DialogBoxParamA can report some failures as 0, and 0 also means "capture at once". After the call, a false flag means the dialog never came up, so the function returns -1. Otherwise only 0, 3 or 5 are passed through. The local ButtonIcon struct has a third field, the delay in seconds. on_init, on_command and on_destroy all loop over that one table to set icons, pick the result and free icons.

The global flag is the issue. Nothing breaks today, but the notice and scrap editor dialogs are moving their state into per-run records. The notice needs this so that a notice opened over another does not reset the first one's count. A dialog proc that reads a namespace global is the pattern being removed. I want this dialog to hold its flag in a StartOptionsState that lives on run_start_options' stack. It gets passed through the lparam, and dialog_state<StartOptionsState>(dialog, message, lparam) picks it back up in start_options_proc. Opening goes through dialog_run(IDD_START_OPTIONS, owner, guarded_dialog_proc<start_options_proc>, &state). That lets this file drop the state/app_state.h and state/instance.h includes and pull in ui/dialog.h.

The ButtonIcon struct is now shared, and the scrap editor and box dialogs drop their own copies. That shared type only has control and icon, so the delay field has to go. I could keep a private struct with the extra field, but that means two types with the same name and still a hand-written loop. I would rather call button_icons_set and button_icons_free with the plain table and write the results out in a switch in on_command: IDOK gives 0, IDC_START_DELAY3 gives 3, IDC_START_DELAY5 gives 5, and IDCANCEL gives -1. A comment above it says each button ends the dialog with the seconds to wait. The switch ignores any other id, which matches the old loop, where an id not in the table ended nothing.

One edge case needs care. Messages can arrive before WM_INITDIALOG, such as WM_SETFONT, and presumably dialog_state has no state to return for those yet. When it returns null, the proc returns FALSE so Windows falls back to default handling. That must not skip WM_INITDIALOG itself. I'll check that dialog_state stores the lparam on that message and returns it then. The creation-failure path still needs to work: if the dialog is never made, on_init never runs, state.shown stays false, and the function returns -1 whatever dialog_run reports. The final check that only 0, 3 or 5 get through stays as it is.

Beyond this file, ui/dialog.h must provide dialog_run and dialog_state. ui/button_icons.h must provide the shared ButtonIcon and the array overloads of button_icons_set and button_icons_free. The other dialogs adopting them are handled in their own files. The saved rect key, placement at the cursor and the caption icon stay as they are.

A test should check that each of the three buttons returns 0, 3 and 5, and that Cancel and the close box return -1. It should force creation to fail, for example with a bad owner or template, and check for -1 rather than 0. It should open the dialog twice in a row to show the second run starts with a fresh flag, and check that the button icons are released on destroy.